When the figures are displayed in imperial units, a refused CG entry or a left-out table row still quotes its limit as "±1000000 mm" or "1000000 g". The value beside it is in inches, so the two don't match and the user has to convert. The limit should be quoted in the same length and mass units as the displayed figures. Metric users should see exactly the texts they see today.

The limits live inside the translated label strings. kCgBeyondLimit, kXBeyondLimit and kMassBeyondLimit carry "±1000000 mm" or "1000000 g" in all three languages. cgRefusalLine already takes the DisplayUnits and writes x in the shown units, but it still puts that fixed millimetre limit in front. rowProblemLine takes no units at all, and neither does rowProblemText. My fix is to cut each label down to its lead-in ("…limit of ±", "the mass is above ") and append the limit, formatted from kLengthLimit and kMassLimit. For length I'll use lengthFieldText plus unitSymbol, so it reads the way a field writes it. For mass I'll use measureText from grams into u.mass. That keeps one number per limit instead of translated copies per unit system. The cgRefusalLine branch for an infinite x needs the limit too. rowProblemLine gains a DisplayUnits parameter that defaults to kMetricUnits. tableLines and BalancePanel::markRows must pass their units through, and other callers still need a look.

The test should cover imperial output across the CG refusal, an x row and a mass row in different languages, and expect "±39370.079 in" and "35273.96 oz". It also needs one metric row using the default argument, to confirm that "1000000 g" is unchanged.